The legend window holds a fixed reference to one game state, so it keeps showing the turn it was built with. When another turn is brought onto the screen, the legend should follow that turn. This matches the other side windows, which also need to follow the shown turn.

Today frmLegend takes a const GameState& in its constructor and stores it as game_. The legend builds its lines from that object and refreshes when the colours or the report change. Once more than one turn can be open, that reference pins the window to a single turn. The same problem appears in frmMapOptions, frmSummary, frmOrdersOverview, frmSpy, frmVictory and the order-list dialogs, and they all move together.

I'll have the legend hold the Documents collection and ask for the shown turn each time it reads. A small Game() accessor returns documents_.Shown().records, so the call sites change from game_ to Game() and keep their shape. The only other option I see is to re-seat a pointer on every turn switch, but that can go stale if one form misses the event.

The include changes from GameState.h to TurnDocument.h. The .cpp needs each game_ use replaced. The code that builds the form has to pass Documents, and frmMapOptions now takes Documents as well.

A test should switch the shown turn and check that the legend reads from the new turn after it refreshes.